A quick left click is lost in two places: the game's selection tail and the editor's selection tail. A single click is reported only after its double-click window runs out. If the button was already released by then, nothing happens, so no pick is made. The click should become a single pick at the press position. A quick click in the game's rotation square should still do nothing. The fix matters because fast clicking is the normal way players select things.

Today gs40_KmdTail takes the single-click branch only when KliForSelect is 1, RRezInProgres is 0 and gmLKeyIsPush is set. There it either starts the rotation grab (phase 2 inside InRect01 around KlikForSelX/Y) or sets RRezInProgres so that the release later picks or drags. SelectionTail in the editor has the same gate. The single click is reported at the end of its double-click window, so a click released before then fails the gmLKeyIsPush test. No drag ever starts and UseSelVariant is never set, so the click is dropped. I'll drop the held requirement from the outer condition and branch inside it. Held keeps the current behaviour. Released sets UseSelVariant to 1 right away, which is a pick at the press coordinates, because the release has already happened. For the rotation square, a released click must not set spePultRot or move the cursor, and it should not pick either. I'll gate only the grab on the button. I'd rather not route released clicks through RRezInProgres: the release would then be measured against the current mouse position, and a moved mouse could turn a plain click into a rectangle.

The test table gets a held field, defaulting to 1. It gains two cases. A released click whose later mouse position is far away must still give variant 1. A quick click in the rotation square must give variant 0 and rotation 0. The test also checks spePultRot right after the click frame.